The support chat client reads whatever the server sends back, however large. A misbehaving or hostile endpoint can stream an enormous body into memory before the reply finishes. Conversation replies should have a sensible upper size, and anything past it should be treated as no answer: status 0 and an empty body. The analytics client needs the same protection.

Today sendNextRequest arms ReplyDeadline with only the timeout. networkReplyFinished takes the HTTP status attribute and calls readAll whenever the reply is still open. A reply that ends on the deadline already reports status 0. A reply with no size bound, though, is buffered whole. I want ReplyDeadline::arm to take a byte limit as well, so it cuts off an oversized reply while it is still streaming instead of after it arrives. The finished handler then needs a single question, wasCutOff, that covers both the deadline case and the size case. Once a reply is cut off, the headers may still claim 200 and part of the body may be readable. Both must be ignored, so the status is forced to 0 and the body is left empty. That keeps parseMessages from seeing truncated JSON.

The limit belongs on SmoochAcces as a public constant so tests can refer to it. A conversation is text and links, so a few megabytes is generous. BrickBrother gets its own, smaller limit, because its answers are short JSON records. A test should queue a body just past MaxReplyBytes and check that the status is 0 and the body is empty, even though the server sent 200. The analytics test should add an oversized but otherwise valid record that must change nothing.